The command-line tool can only calculate a stored sheet. It cannot print one. The window has a Print button, but there is no way to produce the same printout from a script or a build. I want `korvane-cli report --pdf OUT.pdf` to write the stored sheet to a PDF exactly as Print would. It should use the captions of the sheet's stored language and the date separators of the user's locale. `--template FILE` should pick the template, otherwise `korvane.lrf` in the current folder. A damaged template, an unreadable template and an unwritable PDF each need a clear message and their own exit status. Printing must never rewrite the settings file.

The CLI tests drive the binary through `Cli`, which runs it by `popen` from a given folder and captures its output and status. That helper builds the command from the folder and the arguments only. Nothing can be set in the child's environment. The locale behaviour of the new report cannot be checked without that, so the first change is an optional environment string prefixed before the quoted binary path. It defaults to empty, so every existing call behaves as before.

The tool's own side is a `report` command next to `calc`. It takes `--pdf` and optionally `--template` and `--file`, and it renders through the same report code the window's `BtPrintClick` uses. Exit statuses are 4 for any file that cannot be read or written, whether settings file, template or PDF, and 5 for a damaged template. Argument parsing should reject `report` without `--pdf`, and reject `--pdf` or `--template` given to `calc`. Both are usage errors with status 1. The help text has to describe all of this.

To check what lands in the PDF, the test extracts text with `pdftotext -layout`. This makes poppler's tool a test dependency, which probably needs noting for whoever sets up the build machines. The main test writes the sample sheet with `Language=Français` inserted into the parameters section and adds a stored EET and a `[Calculs]` section. It then asserts several things in the PDF text:
- the French title with version and the French group and column captions;
- the row values, sums, correction and EET;
- the version footer;
- "le " followed by today's date.

It also compares the settings file byte for byte before and after, because printing must save nothing. `Today` is a small `strftime` helper, which is why `<ctime>` is needed. Run exactly at midnight the date could differ between the tool and the test, but I accept that rare race.

The German part pins the locale handling. The template's date layout keeps its field order, and only the separator comes from `SeparatorsOf(QLocale::system())`. Under the test's default environment I expect "am " with slashes. Running with `env -u LC_ALL LC_TIME=de_DE.UTF-8` should give dots in the same month-day-year order. `LC_ALL` has to be unset, or it would override `LC_TIME` and the check would prove nothing. The machine also needs that locale installed, probably.

The second test covers templates and errors. A `korvane.lrf` holding only `<REPORT/>` in the working folder must be picked up by default and reported as damaged, with status 5 and the template's full path in the message. No `out.pdf` may be left behind, because a failed run must not leave a partial file. An explicit `--template` pointing at a minimal LazReport file with one memo, "Bib [bib1] only", must win over the folder's template and render as "Bib 1 only". That shows variable substitution works outside the window.

The remaining cases each get status 4:
- an absent template;
- a PDF path inside a folder that does not exist;
- a `--file` naming a directory, run from `/`, so the settings cannot be read.

Beyond the tool itself, the GUI side gains `BtPrintClick` and `frReport1GetValue`, and the GUI test runner registers a print test. The translation loading seems to move out of the widget layer, so that the CLI can probably load catalogues without widgets. Those parts still need a look, to confirm the CLI and the window produce identical output from one shared path.